When the host is run from a script, several wrong inputs are not handled cleanly. A DEFAULT COMPANY setting the server lacks, or one that is not a number, should end the run with a message that lists the server's companies. An output that is a device, standard output or a FIFO should be refused before anything connects. A mistyped option should end with status 2. An advisor the form rejects should be reported once, with no report saved. Report options should run headless even when DISPLAY is inherited, and overwriting a report should keep the old file's permissions.

The subprocess tests in HostRun start the host binary with an environment built by the Host helper. The helper can only add NAME=VALUE pairs on top of a base that forces QT_QPA_PLATFORM=offscreen. The wrong-inputs loop chooses its environment by checking whether a case's description contains "setting", and in that case it always passes ZOVEK_DEFAULT_COMPANY=um. That worked while there was only one setting case. I now need cases for '99', '-1' and 'nan', and keying on the description no longer holds up, so each Case gets its own env list and the loop passes it through unchanged.

For the headless case I need to remove variables, not only add them. The fixture's offscreen platform would hide exactly the behaviour I want to check. I am letting an entry of the form "-NAME" remove NAME from the environment, and anything else is still split on the first '='. With that, the report-options test can unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY=:97. That stands in for a scheduled job that inherits a display, probably one with no server behind it. If the host tried to open a window there, it would fail or hang instead of writing the PDF. The test removes --headless from the arguments and still expects exit 0, "Saved the report as" followed by the path, and a file that starts with "%PDF-".

The same test covers replacing an existing file. I first write "old" to the path and chmod it to 0604. Afterwards the mode must still be 0604 and the folder, hidden entries included, must hold only agendado.pdf. That rules out losing permissions and leaving a stray temporary file, which is the likely risk if the report is written beside the target and then moved into place. I use stat and chmod for this and mkfifo for the FIFO case, so the test needs sys/stat.h.

The new output cases are /dev/null, /dev/stdout and a FIFO created in the scratch folder. Each expects a specific reason: "it is a device" for /dev/null; for /dev/stdout, that it leads to /proc/self/fd/1, a file under /proc; and "it is a FIFO (named pipe)" for the FIFO. The FIFO matters most, because opening it for writing would block with no reader. The existing finished assertion catches that kind of hang, and after the loop I stat the path to confirm it is still a FIFO rather than replaced by a regular file. For every case whose description starts with "output", I also check that "Connected" never appears in the output, so the refusal has to happen before the database is touched. All of these still expect exit 1 and leave the empty and partial folders as they were.

A wrong option is a different kind of failure from a wrong input, so it gets status 2. I test "--headles" and a fractional "--assessor 1.5". The output has to start with the message, nothing may connect, and no PDF may appear. In the fractional-advisor case I build normal report arguments, take the argument list from Report(pdf) without its first five items (probably to drop the pairs I set myself), and add my own company and advisor values.

Finally, an advisor of 9999 that the form refuses must show "Assessor Inválido!" exactly once. The output must name the refused field as "Edit2 = 9999", must not report clicking B_Visualiza, and no PDF may be written. The exit status is 1.